Rule matching treats texts that look identical as different when they use different Unicode spellings. One example is a precomposed "đơn" versus a decomposed one, or a tone mark placed on a different vowel. In those cases an exact rule, a regex rule, or a kind test such as DK or DON fails to match a name that plainly should. Files named on another system then slip past their rules. Texts that look the same should be classified and matched as one, for exact rules, pattern rules and the built-in kind tests alike.

Today phan_loai reads the trimmed text directly. chuan_bi_mau compiles the pattern exactly as chuan_hoa_regex_mau gives it. khop_mau, like exact comparisons in khop_quy_tac, compares against the raw trimmed text. Because of this, a decomposed or differently tone-marked spelling never meets a rule written in the other spelling. The fix is to bring both sides to one equivalence key: the pattern and the exact value when a rule is prepared, and the cluster text when it is matched. Normalising only the text would break patterns written in the other form. Normalising only at file-read time would also change what the user sees and what gets renamed, which I want to avoid.

In the header, phan_loai keeps its contract of taking any trimmed text, and I add phan_loai_khoa for callers that already hold the key. The rule set computes the key once per distinct text and should not pay for it twice. tinh_khoa_tuong_duong reports whether the key differs, so I only allocate when it does. The comments on kiem_tra_mau_co_dinh and khop_mau now state that they receive the key, because the rule set and khop_quy_tac must both pass it. Rule generation should merge suggestions whose keys coincide. Tests should check that a precomposed rule value matches decomposed cluster text and the reverse, for exact, regex and suggested-pattern rules. They should also check that phan_loai gives the same kind for both spellings.